Several source and test files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, for example the QWheelEvent include in the shell test, and some calls, initializer lists and ternaries are wrapped differently from what the formatter produces. As a result, running the formatter over the tree leaves unrelated churn in later changes. Bring these files back in line with the formatter's output without changing any behaviour, so that future diffs show only real edits.

The main window shell test includes QWheelEvent between QKeyEvent and QPushButton, which breaks the sorted order the formatter enforces. The wheel test's QWheelEvent construction and the initializer list in StoreChangingCommandsOnlyBeepWhileASaveRuns are also wrapped at different points than the formatter would choose. The same drift appears elsewhere: a misplaced key_translation include in the main window source, a QWheelEvent include out of order in the view area, a temp_folder include in a memo text test, menu tables laid out one entry per line, and an off-by-one alignment on a ternary continuation. None of this affects behaviour. It is whitespace, line breaks and include order that the formatter would rewrite on its next pass.

The right fix is to apply the formatter's output rather than hand-tuning each spot, so the result matches what the tool produces and stays stable. I want to keep the QWheelEvent arguments and the eight-command list exactly as they are, including their order. The test counts eight Refusal beeps, so the list's contents matter, but only its layout changes. For the menu tables, re-packing the entries onto shared lines must keep their order, because menu layout and separator positions depend on it. No test's assertions need to change. The existing suite passing unchanged and a clean formatter run afterwards are enough to confirm the change.